Tests that run the binary under a launcher (an emulator, for cross builds) have no shared way to build the full command line, and no way to find the fault-injection library built for the target machine. They need both to run that binary correctly on a cross build.

This header already says whether the binary is a Windows build (windows_binary) or runs under a launcher (launched), and it offers the Wine server fault library and the environment that preloads the fault-injection library. What it lacks is the launcher's command words, the path of the command under test, and the path of the fault-injection library built for the command's machine. So each test that runs the binary probably has to build its own command, or it assumes a native build. I will declare launcher_words, which returns a reference to a vector of strings and is empty for a native build, and binary_under_test, which returns the command. Keeping the words as a vector, and not one joined string, lets callers put them in front of an argv without having to split them again.

I will also declare fault_library, which is empty for a Windows build, since a Windows binary takes no such preload. The matching definitions still need writing, probably from build-time settings. The fault-environment helper should probably use fault_library. Tests should check that a native build gives empty launcher words, and that a Windows build gives an empty fault library.